The window benchmarks measure start-up, a Build Waveform click, a Demo menu item and a buffer redraw. They do not measure turning a number in the recipe editor from the keyboard, with Alt+Up or Alt+Down, which now reruns the recipe and redraws the window. That is the interaction a user repeats fastest, so its cost should be watched like the others. Add a benchmark that turns a frequency in a realistic multi-line recipe through to the rebuilt sound and the repainted views and editor. It should report how long the built sound is and how many lines the recipe has.

The file holds offscreen Google Benchmark cases that drive a shown MainWindow through bench::ShownWindow and bench::control. They time a Build Waveform click and a Demo menu click through to redrawn views, and drawBufferView on a full buffer. The recipe editor can now turn a number with Alt+Up and Alt+Down. The panel gets a callback that runs the change through controlEvent as an undoable step and then marks the recipe run. So each press now reruns the recipe, refreshes the faces and repaints the editor's highlighting. None of that is measured yet.

I'll add BM_TurnNumberInRecipe, shaped like BM_DemoMenuClick. It sets the "recipeEditor" QTextEdit to a 20-line recipe that makes about 1 s of sound: five 0.2 s notes with attack, release, a low-pass and a loudness. That size is realistic, and it keeps the timing about the rerun, not about one odd keyword. The caret goes just after "440" and the editor gets focus. A real QTest::keyClick with AltModifier goes through the same key path a user takes, which is better than calling the number-turning code directly. The presses alternate between Up and Down. If every press went up, the frequency would keep climbing, so every iteration would build a different sound and the timings would drift. Alternating means every press rebuilds the same sound, give or take a semitone.

Each iteration then repaints "singleView", "compositeView" and the editor's viewport. Those repaints are synchronous, so painting is counted inside the iteration. Key presses may only schedule updates, and without the explicit repaints the cost would land outside the timed loop.

For counters I'll report composite_seconds, the same way the other benchmarks do, and recipe_lines from the document's blockCount. These confirm the recipe really ran, giving about 1 s, and that the text stayed 20 lines. A broken key path would otherwise show up as a suspiciously fast number. I also need the QTextEdit include, and the header comment should list the new cost.